Backups with FTP enabled never reach the server. Every upload attempt fails and writes a line to the log saying that upload is not available in this version. Jobs that have an FTP server, port, user, password, SSL and passive settings configured therefore never leave the machine. These jobs should upload the finished archive over plain FTP or FTPS, in active or passive mode, under the configured remote path. Failures should be logged and counted like other errors. SFTP can stay out for now. Off-site copies are the point of the FTP settings, so this gap matters.

Right now the program wires a NoUploader into ProgramCore's subsystems whenever the options don't supply an uploader. Its ftphochladen ignores the job and the local file name. It writes one "FEHLER: Upload ist in dieser Version nicht verfügbar" line with the remote database name and returns false. So the upload step always fails by design, no matter what the job's FTP fields say. All it holds is a LogSink reference, and it has no access to the ErrorCount, so these failures probably aren't counted the way SQL or packaging failures are.

The real transfer work belongs in its own transfer-layer class, FtpUpload. It is constructed from the log and the error count, the same way SqlMaintenance and ArchivePackager are, and it can be tested against a local FTP/FTPS test server without the rest of Program. In this file I only need a thin adapter, FtpUploader. It implements the Uploader interface and forwards ftphochladen with the job, the local file name and the remote name. I could have put the transfer logic inside the adapter, like the other small adapters here. But that would tie the protocol code to Program's wiring and make it hard to test on its own. I'll also change the adapter's comment so it says FTP and FTPS are handled and SFTP isn't.

Parts needs the ErrorCount as well as the LogSink, so its constructor gains a parameter. The make_unique call in Program's constructor then passes m_errors alongside m_log. The noUploader member becomes ftpUploader, and the default for sub.uploader points to it. An uploader given through m_options still takes precedence, so tests that inject a fake uploader keep working. The mailer, probe, update and support paths stay on NotYetBuilt.

The tests go against FtpUpload directly, using a local test server. The archive should be stored byte for byte, with CR/LF pairs and every byte value intact. That catches any ASCII-mode rewriting. I want to cover passive and active FTP, and FTPS in passive mode. For the path, a folder like "/sicherung/" lands the file in that folder, while a prefix without a slash is glued onto the file name. An existing remote file must be replaced, never appended to. Success should log the "connected" line and the "erfolgreich" line, naming the archive. Failures should log an error and bump the error count. A store should only count as done when the whole archive has arrived.